The chirp screen that decides whether the exact detector needs to run costs too much per receive call. Its single-precision dechirp advances one phasor sample by sample, so every step waits on the one before it. The screen should run noticeably faster. It must still return a true upper bound on the exact detector's peak-to-noise ratio: a chirp the exact detector would accept must never be screened out. The exact detector's own results must not change. The allowance for catching up on a backlog should also not depend on how fast the machine is.

Today one templated `dechirp` serves both paths. The exact detector stores its products in double. `screened_score_bound` calls the same routine with float buffers for every entry of `CHIRP_RATE_SCALES`. Either way the phasor advances by one complex multiply per sample, and its increment is rotated by `rot` each step. That is two dependent recursions over the whole window, so the loop is bound by latency rather than throughput. The routine also adds up the energy of the products as it goes and returns it. That sum feeds `chirp_ratio_bound`.

I want to break the dependency for the screen only. I will split the window into `SCREEN_CHAINS` = 8 stretches of `span` = ceil(n/8) samples. Each chain starts from the exact phase b j + d j²/2 and the exact increment b + d (j + 1/2), both computed with cos and sin at its first sample. The chains are interleaved in the inner loop, so eight independent chains can overlap in the pipeline. I am not changing the exact detector the same way, because that would change its numbers. Its plain single-chain recurrence stays, now in a double-only `dechirp` that returns nothing. Taking cos and sin at every sample would be exact, but far slower than what I am trying to save. Whatever still calls the old `dechirp` and uses its returned energy needs a look, so that it computes the energy itself if it depends on it.

Splitting means the screen's products no longer match the exact detector's products bit for bit. The bound's premise was that the screen's signal was the exact signal rounded once to float, and that no longer holds. The exact phasor drifts from the true chirp, roughly quadratically in the number of steps, and the chains drift a little as well. I will pass that gap into `chirp_ratio_bound` as a new `input_error`, added to its relative error. I model the gap as `PHASOR_DRIFT_PER_SQUARED_SAMPLE` × n². That constant is four times the estimated rounding per step, which should cover the exact path's drift plus the chains' much shorter drift. The phasor's magnitude can drift as far as its phase, so I also inflate the energy by (1 + 2·drift).

Since the true phasor has unit magnitude, the energy is simply that of the windowed signal. I compute it once from `run.w` before the scale loop, instead of once for every scale inside the dechirp.

The edge cases sit around n not being a multiple of 8. The last chain runs past n. There I feed zero samples, and I write only where j < fft_size. The zero fill of the tail then starts at max(n, span·8), so nothing gets written twice and no gap is left unfilled. When n is smaller than 8 some chains are all padding, and that must stay harmless. `chirp_ratio_bound` should also return unbounded for a negative or NaN `input_error`.

The same work adds measure-ahead for the sync lattice and makes the chirp-scan catch-up allowance count in detector work per span of audio instead of a fixed count, so what is received does not depend on the machine. Those are separate mechanisms, but they ship together. Tests should check that, across all rate scales and over windows with n both a multiple and not a multiple of 8 and with fft_size > n, the screen's bound is never below the exact detector's ratio. They should also check that the padded tail comes out zero, and that the exact detector's output is unchanged.